When the socket is created inside a folder whose default ACL narrows new files' permissions, the bound socket file comes out with a mode narrower than 0600. Today that socket is rejected as not ours, so the service fails in such folders. A narrower mode should be accepted, and any mode wider than 0600 should still be refused.

Right now `boundSocketFile` lstats the path and accepts it only if it is a socket owned by the effective uid, has exactly one link, and its permission bits are exactly 0600. The exact-equality test is too strict. A default ACL on the containing folder can mask the mode the socket gets on creation, so the socket may show up as 0400, 0200 or even 0000. In that case the function returns nullopt, and the caller treats its own socket as foreign. The real invariant is "no bits beyond 0600", not "exactly 0600".

So I mask the mode with 07777 and then clear the 0600 bits. Any bit that is left means the mode is wider, and the socket is rejected. Setuid, setgid, sticky, group and other bits all still fail. I also extend the comment to say that narrower is allowed and wider never is. Tests should cover four cases. A 0600 socket and a 0400 or 0000 socket are both accepted. A socket with a group or other bit set is rejected. The uid and link-count checks keep working.